The History window lets a technician see a tool's reads and export them, but it gives no way to record a service visit or to get a calibration certificate. Today a visit can't be logged from the window where the technician is already looking at the tool's counters, and the certificate for a read's visit can't be saved as a file. The window should offer both. Recording a visit should count from the tool's last read. The certificate of the selected read's visit should be saved as a PDF through a Save-As dialog. Failures should be reported in plain language.

The resource header defines the History dialog's controls, up to IDC_HISTORY_SYNC at 7106, then IDD_TEAM at 7200 with its own controls. String ids run up to IDS_DATE_TIME_FORMAT at 217. Nothing exists yet for a service-recording dialog or for the certificate save, so I need ids before the dialog code can map commands. I'll put two History buttons at 7107 and 7108, still inside the History block. The new service dialog gets its own range starting at IDD_SERVICE = 7300, following the pattern where each dialog owns a hundred. That dialog needs a static for the tool, one for the counters, edits for the date, technician and work, plus OK.

The strings continue at 218 through 222. They cover the counters line with %1 for the total counter and %2 for the read's time, a bad-date message asking for YYYY-MM-DD, and a "could not be kept: %1" failure. For the certificate there is the Save-As filter and a "could not be written: %1" failure. Each one needs an entry in the English table. The language-pack test checks that every pack carries the same ids and translates every text but a few that are the same in French, so the French pack probably needs these five as well, and I should check it.

In CHistoryDlg, both buttons start disabled while a view is being read. Service is enabled only in the "This tool" view when there are rows. Certificate is enabled whenever any row is shown. Recording picks the last read by uuid, not by the list's current sort order. The GUI tests should check that a visit typed in the dialog lands and the view reloads, and that the PDF is written to the path the file dialog answers. The resize test should compare against the client area's real growth, because a window never grows past the screen.